The disk-sync seam belongs to the durability point alone today. It lives in the durability point's own header and source, with a private pointer and a private fallback to the real system calls. Other parts of the program that need to fdatasync a file or fsync a folder cannot use it, and tests cannot fake the disk for them. The sync calls should be one program-wide seam that tests can replace in one place.

Right now `DiskSync` is declared in the durability point's header. Its default `SyncData` wraps `::fdatasync` and its `SyncFolder` opens the folder with O_DIRECTORY and fsyncs it, treating ENOENT as success. Both return 0 or the errno through a local `outcome` helper. `DurabilityPoint` keeps a `disk_` pointer. `dispatch` hands the worker either that pointer or a function-local static `DiskSync`. The pointer is set through `SetDiskSync`, after `awaitBatch` so no batch on the thread sees the switch mid-flight. I move the class and its two default implementations into a shared `platform/runtime/DiskSync.h` with its own source, which probably also supplies the program-wide accessor `Disk()` and setter `SetDisk`. I'm assuming the shared `Disk()` falls back to the system calls when nothing is set, and that needs a check there.

The point then drops `disk_`, the static and `outcome`. `dispatch` reads `&Disk()` under the worker mutex. `SetDiskSync` stays as a thin wrapper that still waits for the batch before calling `SetDisk`, so existing tests keep working. The trade-off is that a fake set through one point now affects every user of the seam, so tests must restore it. A test should pin that a fake installed via `SetDisk` receives the point's fdatasync and folder calls, and that a missing folder still reports 0.